The key-chord parser for the global shortcut calls xkbcommon directly, and the shortcut controller builds the X11 and portal backends itself. That ties the shortcut code to Linux. The rules for key chords should work on every platform: which names count as keys, that letters fold to lower case, and that a chord with no modifier is refused unless the key is F1–F35. Each platform should provide its own backend without the shared code knowing about it.

Right now `parse_key_chord` turns the key spelling into a keysym with `xkb_keysym_from_name`. If the exact lookup fails it tries again case-insensitively. It then lower-cases the keysym with `xkb_keysym_to_lower` and writes back the canonical name through a 64-byte buffer filled by `xkb_keysym_get_name`. The modifier check uses `XKB_KEY_F1` and `XKB_KEY_F35`. All of that needs the xkbcommon header. I will put the name lookup, lower-casing, naming and the F-key bounds behind a small header of our own, `platform/keysym_names.h`. The parser keeps its logic, and only a non-Linux build needs its own implementation. The new lookup has to keep both the exact and the case-insensitive behaviour, since the parser no longer retries itself. It must also return 0 for an unknown name. The F1 and F35 constants must match X keysym values, because `chord.keysym` still carries those numbers to the X11 grab.

The controller's `backend_for_platform` picks X11 or the portal by `QGuiApplication::platformName()` and logs when neither fits. I will move that into a factory, `create_global_shortcut_backend`, declared next to `GlobalShortcutBackend`. Each platform defines the factory. The Linux version must keep the `is_connected()` fallback, treat every "wayland*" name as Wayland, and probably keep the log line. Tests should check that the output does not change: "Ctrl+A" gives lower-case "a", case-insensitive names resolve, an unknown key gives the "not a key name" error, and an unmodified F-key is allowed while a bare letter is refused.